Clock corrections go wrong around summer-time changes. The received local time is treated as naive local time: milliseconds are added to it, it is compared with the PC's reading as written, and the result is handed to the OS to interpret. In the repeated autumn hour the set may land an hour off. In the skipped spring hour, behaviour is undefined. The offset record can be off by the DST shift. The step is also rounded to whole milliseconds, and absurd targets far outside sensible years reach the clock. Corrections should be exact, unambiguous and sensibly bounded, and impossible local times should be reported as refusals.

Today `correct` works entirely in local date-time records. It takes the elapsed time since the chunk arrived as `microsecondsBetween(chunkArrival_, now)` less `clockStepsUs_` and rounds it to whole milliseconds with `roundedMs`. It then calls `addMilliseconds` on the received record with FineTuneMs plus that, and passes the record to `clock.set`, which goes through mktime. `offsetAtArrivalUs` also subtracts local times as written. Its comment claims this holds "summer time or not", but that is only true when both readings sit on the same side of a transition. Across one, the offset is off by the shift. Inside the repeated hour the received time names two instants and mktime picks one. Inside the skipped hour it names none.

The cause is treating a local time as a moment. The fix is to turn the received record into an instant once, with the clock's own zone, and do all arithmetic in microseconds of system time. I am not patching the local-time path with DST guesses. The clock interface is moving to `instantOf`, `localTimeAt` and `setInstant`, so I use those. `receivedInstant` asks `instantOf` for the instant nearest `arrivalInstant()`, which is the arrival's system time plus the chunk's earlier steps. That resolves the autumn hour toward the reading the PC actually had. When it returns nothing, the time is skipped, and I report it as a refused set with the text "no such local time" and record the attempt with that reason. The target becomes the received instant plus FineTuneMs in microseconds plus `now.systemUs - arrivalInstant()`. This is the same elapsed quantity as before, but it is no longer rounded. The step is then simply `targetUs - now.systemUs`, and `pcClockReading_` comes from `localTimeAt(targetUs)`.

The date checks move ahead of the conversion. A year above 9999 or an invalid date still records "no such date" and sets nothing. A year before 1601 is still refused with EINVAL before any of this. `setInstant` itself returns ERANGE for an instant outside 2020 up to 2100. That error flows through the existing `reportRefusedSet` path, so it is shown and recorded like any OS refusal and no acknowledgement is sent. I rewrite the function's comment to list all three kinds of refusal.

Refusal reporting needs a reason that is not an errno. So I split `reportRefusedSet` into a thin wrapper and a `reportRefusal(reason, error, message)` that takes a UTF-8 reason and the bar message. The old local `clockErrorText(int)` becomes `reasonText`, converting any reason and falling back on the error number. Error texts now come from a buffer-taking `clockErrorText` in place of raw `strerror_r`, so one `buffer` serves the whole function. The old early return in `reportRefusedSet` is redundant, because each output is guarded by its own flag, so I drop it. `roundedMs` goes away.

`sendChronySample` must agree with `correct`. It now feeds chrony only when the received time names an instant that `isSettableInstant` accepts. Its measured time is `arrivalInstant()` and the offset is computed from the instant. I also need to check that `microsecondsBetween` callers elsewhere still hold, since it now compares system times.

Tests should pin the following. In the repeated autumn hour, the set lands on the instant nearer the arrival. In the skipped spring hour, there is a refusal with "no such local time", no set, no acknowledgement, and no chrony sample. An offset measured across a transition is free of the hour shift. A target in 2100 is refused with ERANGE without reaching `applyInstant`, and the fuzz harness's `outOfRange` counter stays zero. Sub-millisecond elapsed time is carried into the set instant. A second frame of the same chunk adds only real elapsed time after an earlier step.